When the combined read-and-demux job cannot create or write an output (for example, when the output folder does not exist), it fails partway through the read. The read's report is lost, and the failure comes at a different point than when the read and demux jobs run one after the other. The one-pass job should behave like the two separate jobs. The whole read should finish and its report should be kept. Then the demux should fail where the demux job would fail, with the same message and the same log lines before it.

Today the pass object forwards each registered stream that has an entry from boxIdEntry to createOutput_ and each payload chunk to demux_.payloadChunk inline, in the middle of the read. Either call can throw JobError, for instance when the output folder is missing. That exception unwinds the whole read, so ReadAndDemuxJob::run never reaches its result, and the log diverges from the two-job run. In the two-job run the read completes and only then does DemuxJob report the failure.

I want to catch JobError at those two call sites instead of letting it escape. I will record the failure in a demuxFailed_ flag and drop the outputs opened so far through dropOutputs(state_.streams). After that the pass stops calling into the demux side but keeps reading. Once the read is done, run already has a fallback for stale subpicture times: it discards outputs and runs a fresh DemuxJob. I will route this case through the same branch, using a demuxFailedDuringPass() accessor. The fresh DemuxJob then meets the same condition and throws the same error, or succeeds if the condition has gone away. Either way it ends exactly as the two-job run would. I prefer this over storing the caught exception and rethrowing it later. A rethrow would repeat the message but not the log lines the demux job writes before it fails. Reproducing those would mean duplicating DemuxJob's behaviour.

Two edge cases matter. After the first failure, later registrations and chunks must be skipped, or every chunk would throw again. The frame counting and the minPts bookkeeping in payloadChunk still run, because they come before the guarded call. The test should run both modes against a missing folder. For each it should capture the thrown JobError, with the folder path normalised, along with the log, and expect both to match. The test helper needs to gather the outcome even when the job throws.